Every read of the system object through a fixed path, such as the locale's month and day names, repeats a name lookup of each step in that step's object. These reads are frequent and the paths never change, so the repeated searching is wasted time on a hot path. The reads should get cheaper when the objects along the path have not changed. They must stay exactly as correct when an object has gained fields, had a field replaced, or been swapped for another object. Lookups by a one-off textual path should behave as they do today.

Today walk takes a PathSymbols by const reference. For every step it calls context_find_word on the current object's context with the step's symbol, allowing either spelling. It then reads the value slot and descends. The system paths are built once into g_paths, so the same symbols go through the same contexts again and again. Nothing learned on one walk carries over to the next, and the by-name search is the whole per-step cost.

I want to keep, per step, a small hint: the context it was last found in and the position of its word in that context's word block. On the next walk, if the context matches, the position is still below context_word_count, and the word at that position still has the step's symbol, I take word_index from that word directly. Otherwise I fall back to context_find_word. On a hit there, I scan the word block for the entry with the same symbol and the returned index, and re-hint to it. The hint can't be trusted blindly: fields may be added, the object replaced, or the context reused. So the check is on the word's identity in that very context and never on the position alone. Keying on context as well as position keeps a reused position in another object from matching. If the lookup matched a word of another spelling, there is no entry with the exact symbol. Then I leave the hint as it was: it could never validate against that context, so the next walk simply looks the step up again.

This means walk takes PathSymbols by mutable reference, and the struct gains a hint array defaulting to zero. system_get already passes the stored g_paths entry, so its hints persist. system_field builds a temporary from make_path, which can no longer bind to a non-const reference, so it needs a named local. Its hints die with it, which matches its one-off use.

A test should walk a path, add fields to an intermediate object, and walk again. It should replace an object along the path and confirm the new value is read, not the stale slot. It should also check a path whose word is spelled differently still resolves, and that a missing step still gives null.